The command-line tool has no way to exercise the speech side. Today I can only plan, talk to IPC, or decode METARs. I want to speak text with a chosen voice into a WAV file, and to list the available voices. Then voice output can be checked and scripted without starting the GUI.

Right now main dispatches on the first argument. It hands "plan" to the plan command, "ipc" to the IPC command and "metar" to the METAR command. Anything else prints a three-line usage text and returns 2. The speech component is being built out on the GUI side: the checklist window creates a TMSpeech and exposes its engines, and the weather report and speed hold speak through it. None of that is reachable from the CLI. I add two verbs, "speak" and "voices", each forwarded to a handler declared in a speech_commands header. This matches how the other commands are each kept in their own file rather than grown inside main. The handlers receive argc and argv whole, like the others. I also extend the usage text, so an unknown command still lists every verb, including the --voice N and --out FILE.wav arguments that speak takes.

Unlike the METAR and plan handlers, these are called without a namespace. I need to check that the new header really declares them at global scope. The speech component delivers notifications through Qt's event loop, so the handlers probably need a QCoreApplication alive while they run, the same way the voice test harness keeps one. Tests should cover a few things. Unknown commands still return 2 with the full usage. "voices" lists the engine names. "speak" writes a WAV for a valid voice index and fails cleanly for an out-of-range index or a missing --out.